Today cyclora-sim only runs the factory protocol at its own length, a run of about 75 minutes. Nothing shows how many state reports each machine has sent, how many of them came during a run, or how many were dropped or are still waiting because the program stopped reading. That makes it hard to load-test the monitor with long runs and to check that nothing is lost. I want `run` to accept a chosen number of protocol cycles. I also want a control command that prints these per-machine report counts.

The daemon's run mode reads its options in runDaemon: speed, report period, noise and the shared-serials switch. Every machine still runs the factory protocol at its default length of 30 cycles, about 75 minutes. That is too short to exercise long recordings like the 3000-state burst the monitor's tests now feed into a recorder, and too short to see how the page behaves over more than a day. The control commands are run, list, plug, unplug, fault, clear, state, speed and stop. None of them shows how many reports a machine produced, so I cannot check a recording against what was actually sent.

I'll add a "cycles" option to run. It is parsed with toUInt and must be a whole number from 1 to 100000; anything else fails with the same kind of message the noise and report-period checks give. It goes into Options.factoryCycles, where 0 means "keep the factory's own count". The daemon only calls setFactoryCycles when the value is above zero, so omitting the flag changes nothing. I'd rather give a cycle count than a duration, because the protocol is defined in cycles and the help text can say what the default and 1000 roughly last. The same help text and the positional-argument list must both mention the new "counts" command. The daemon answers it with a header line, then one line per host: serial (or "-" when empty), states sent, run states sent, dropped reports and unread bytes. It only accepts the bare word, as "list" does.

Tests should pin down the rejected values (0, 100001, non-numbers), the unchanged default when the flag is absent, and the counts output shape, including "-" for a missing serial.